When a run ends, the seen record is sometimes left as it already is on file. The decision looks only at the packages. If the folder listings taken during the run differ from the ones the file holds, those new listings are lost and the next start works from stale listings. The record on file should be kept only when it already holds every listing this run took.

`keepIfOnFile` decides whether the record already on file, `m_onFile`, can stand for this run so that nothing is rewritten. Today it compares only packages: `m_onFile->packages` against the fresh `PackageLook`s, with `sameInRecord` and the touched-since check. The listings the keeper has gathered in `m_listings` are never looked at. So a run that changed a listing but no package can keep an out-of-date file. Before any package matching, I will walk `m_listings`. If a key is missing from `m_onFile->listings`, or its vector of `SeenRecord::Listing` differs, I return false so the record gets written. The new helper compares the vectors element by element with `std::equal` over both ranges, so differing lengths also count as a difference. For each `Listing` it checks `inPackage`, `stamp`, `names` and `inodes`, in the same way `sameInRecord` compares package fields. Listings the file holds that this run did not take are left alone, because only what this run produced must be on file.

A test should start with a record on file, change only a listing during a run, and then check that the record is rewritten. The existing seen-record test that rewrites its marker after the event probably needs to wait until the record is written. The reporting tweak for an empty `reportNew` elsewhere needs a look as well.